The property editors share a header that re-exports the common control helpers from the win namespace into tavrix under their bare names (CaptionColour, FocusControl, kHighlightColour and others). That header is being tidied so the editors share more of their frame, and those blanket using-declarations are being dropped. The editor tests lean on the bare names and would stop compiling. Code and tests alike should reach the shared control helpers by their qualified win:: names, so it is clear where each helper lives and the editors' header no longer pulls helper names into tavrix.

The editor header currently carries a block of using-declarations, with the comment "The editors still call the shared control helpers by their plain names". It pulls CaptionColour, FocusControl, kHighlightColour, SizeClientArea and about a dozen more from win into tavrix. The property editor tests in this file rely on that. The task editor test collects win caption colours via CaptionColour and compares them with kHighlightColour. The bar-refusal test calls FocusControl. The multi-editor test checks which caption is lit. All of these use the bare names.

The header is being reworked. Each editor's repeated Load boilerplate (title, client size, centring, the upward offset, the owner icon) moves into the frame, and the frame takes over core, eventIndex and a public Run. As part of that the using-block and the ShowEditorError declaration go away. The editors themselves already switch to writing win::CaptionColour and win::FocusControl. The tests must follow, or they fail to compile once the using-declarations are gone.

I could keep a local using-declaration in the test file or add a using namespace for win. I prefer writing win:: at each call site. There are only a handful. It matches what the editors now do, and it keeps the test honest about which layer it exercises. A file-wide using namespace could also quietly resolve other names against win, which I want to avoid.

Nothing about behaviour changes here. The expected colour vector for the task editor stays {highlight, highlight, 0, highlight}. The multi-editor test still checks that exactly the step's caption is lit. The tests should keep pinning exactly that. Other test files that use these bare names still need a look, since removing the using-block affects any of them too.